Three behaviours of the headless window need fixing or checking. A "click" handler on an option currently sees the selection after the click has toggled it, while DuiLib code expects the state from before. A list with more rows than fit cannot be scrolled with the mouse wheel, so its lower rows can never be reached. Nothing checks that minimise, maximise and restore system commands work, that maximise fills the work area, or that the skin follows the new size. These should work as on Windows, and tests should hold them there.

Today the button-up path in the paint manager's message handler toggles a COptionUI first: a grouped option is selected, an ungrouped one is flipped. Only after that does it send "click". List label elements behave the same way: the list selects the item, then "itemclick" goes out. Handlers written against DuiLib read an option's IsSelected() inside the click handler and expect the old value. So I move the "click" notification ahead of the toggle, and "itemclick" ahead of SelectItem. The existing options test then gains two checks on the senderSelected field of the last notice. The first click on Toggle must report false and the second true, while selected() still reports the state after each click.

The wheel is missing all the way down. win::MouseInput takes only a message and a client point, so it has no way to carry a wheel delta. I give it a defaulted WPARAM, so existing callers keep compiling. The headless helper can then send WM_MOUSEWHEEL with the delta in the high word. Positive notches mean scrolling down, so the helper negates them, as the real wheel does. In the manager I turn lParam into client coordinates and walk up from the control under the cursor to the nearest CListUI. I skip combos, which probably derive from the list and should not scroll their closed box. The delta becomes whole rows times the list's item height.

For the list itself, I would rather keep a scroll offset in its state and let LayoutItems place rows from it than shift item positions directly on each wheel event. That way every relayout, for example after a resize or an Add, honours the offset. It also lets me clamp in one place, between zero and the content height minus the visible height, with a floor of zero when everything fits. A scroll method updates the offset, lays out under the UI lock, and then invalidates outside it. The skin painter should show where the view is. It can draw a thin bar at the list's right edge, sized from the visible-to-content ratio, only when the rows overflow and a scroll bar colour is set.

The edge cases are the clamps and hit testing. Overscrolling in either direction must stop at the first or the last full page, not leave a gap. Rows moved above or below the list must not receive clicks. Whether FindControl already clips hits to the list's rectangle still needs a look. The test pins it down either way: a point below the list's bottom should fall through to the root.

The wheel test fills the domain list with ten rows labelled by index. The comment there says three rows of 30 fit in 90 pixels. After each wheel turn it clicks the top row and checks which label the last notice's sender carries. Two notches down give "2", one up gives "1", and twenty down clamp to "7", since ten rows minus three visible leaves seven. Twenty up return to "0". This checks both the direction and both bounds through real input rather than by reading state.

Finally, the system-command test sets a 1280 by 690 work area. It checks that SC_MINIMIZE sets IsIconic and the WS_MINIMIZE style, and that SC_RESTORE clears it. SC_MAXIMIZE must send WM_GETMINMAXINFO, size the window to the work area, and lay the root out to 1280 wide. Restoring must bring back the original left and right edges. The test puts the 1024 by 768 work area back at the end so later tests are unaffected.